The map's own ground drawing has no way to get the frame values that the terrain's ground shader relies on: the shared shading, the camera and shadow matrices, the depth bias, the shadow switch, the shadow map and its texel offsets. Today only the terrain sets these, inside its own frame-parameter setup, so any other ground drawn with the "Terrain" material would read stale or missing values. I want one shared way to set the ground's frame values that both the terrain and the map use. The terrain's draw should stay the same, and the map's patches should shade, fog and shadow just like the terrain does.

Right now ZTerrain::SetFrameParameters does all of the work itself. It calls ZFrameShading::Current().Apply, then sets the world-view-projection, shadow-view-projection, world-view and texture matrices from ZRenderDriver, then the ZBias vector. After the terrain-specific fog-of-war and camera position values it sets ZSH_USESHADOWS, and it picks the shadow texture only when the driver reports SupportShadowMap() == 1 and ZRenderDevice::ShadowMap exists. The map is about to draw its patches through a RenderPatches step with the same kind of ground shader, and it needs exactly these values. Copying that block into the map would leave two lists to keep in step.

So I will move the generic part into a free function, ZApplyGroundShading(ZShader&), placed next to ZFrameShading::Apply, because it builds on that call. The terrain keeps only what belongs to it, the fog of war scaled by its Width and Depth and its own camera position. The order matters here. The shared part runs first, so the terrain's own camera position, set from Global->Camera, still overrides the one that the frame shading writes. The shadow texture is set to nullptr when the driver or the map is missing, so no stale texture stays bound. The texel offset is one over ZelkorGetShadowMapSize(), with a guard that gives 0 when the size is zero or negative, so a missing shadow map does not divide by zero. Global may also be null, and the driver lookup already allows for that.

The map test fixture now registers a "Terrain" material backed by a device shader, and it tears down ZMaterialManager afterwards. A test should pin down that drawing the map works with that material and sets these parameters on its shader. It should also check that the terrain's output does not change, since its camera position and fog still win over the shared values.